When a serial port exists but cannot be opened, the program silently leaves it off the list, so users cannot tell whether the port is held by another program or blocked for some other reason. The port selection should report why a port failed. The test's simulated board should also never land on a pty number that another program's lock file still names.

Right now `SelectCommPort(port, n)` only returns a bool. A port held by another program and a port the user has no permission for both come back as plain false, so nothing above it can explain anything. I'll give it an optional out-parameter, a `PortError`, whose `kind` says what went wrong. Existing two-argument calls stay valid. The busy-port test should then check that a port another `QSerialPort` holds reports `PortError::InUse`, and that the port opens once the holder closes it. The settings dialog and the command line can probably build their messages from the same value.

Testing the "in use" path brought up a second problem. The kernel hands out a freed pty number again while a lock file for it may still sit in /var/lock. QSerialPort then treats that device as busy, so a simulated board can look held for no real reason. The `PtyBoard` helper probably needs to pass over such numbers. To test that, I free one pty, hold `LCK..pts_N` myself, and start a new board on the same slot. Its device path must differ from the freed one, and `CommPort::open()` must succeed. If the lock folder can't be written, the test should skip rather than fail.